The status board should tell the user, without log reading, whether players can reach this agent directly. It should say so at start-up, correct itself when the backend sees a different address than the router (upstream NAT or CGNAT), and change during a session when the video path depends on a router mapping that is held only while the session lasts. Once the session ends and the mappings go, the board should go back to the verdict it showed before.

At start-up the router discovery now returns the mapper's error text along with the WAN address, so the run can set a start-up verdict from whether a public IP was configured and what discovery found. It switches to behind_cgnat when the router WAN does not match the address the backend observed. The session runner in this file does nothing with the verdict yet. During a live session the board keeps the waiting verdict, even though the video socket may be reachable only through a mapping that this session's SessionDirectPath is renewing.

In go_live, after post_ready, I read the current verdict from the status board snapshot. I work out whether the video port is kept mapped, meaning direct->renewing() and result().video_mapped, and call session_verdict(waiting, video_kept). I only store the old value in Live::waiting_verdict and write the new one when they differ. That way tear_down restores it only if this session actually changed it, and an untouched verdict is never overwritten with a stale copy. The restore goes right after direct.reset(), because that is where the lease renewal joins and the mappings are released. Putting it earlier would show the waiting verdict while the mappings still exist.

One thing still needs a look: whether anything else, such as the CGNAT check, can set the verdict during a session. If it can, the restore would overwrite that change. A test should check that a session with a renewed, mapped video port changes the board's verdict and that tear_down brings back the waiting one. It should also check that an unmapped session leaves the board alone.